Two single-line `throw Error(tr(...))` guards in `RecordingAudio::openMusic` run well past the line width the rest of the project keeps. They should be wrapped to that width with no change in behaviour, so the file matches the project's consistent formatting and stays easy to read and diff.

`openMusic` clears `file_` and opens a binary probe stream only when `isRegularFile(path)` holds. If the probe isn't open, it throws `Error` with the "cannot be found" text. It then throws `Error` with the "cannot be played on the specified MCI device" text when `mp3LengthUs` returns zero or less. Each check and its long translated message sit on one line far beyond the column limit. Other files in the project are getting the same reflow, with short functions expanded, access specifiers indented and long expressions broken, so this is probably a formatter pass rather than a hand edit.

I'll put each `throw` on its own line under the `if` and move the message onto the next line. The second message gets split into adjacent string literals. The split has to keep the space after "may be" so the concatenated text, which is also the `tr` lookup key, stays exactly the same. Otherwise existing translations would stop matching. Nothing else changes. A test would only need to confirm that both error strings come out unchanged for a missing file and for a file with no playable length.